A description that reads a very long text, or runs a process over many bytes, can still get a compiled plan, even though the interpreter refuses the same frame for running out of steps. The plan then reads frames the interpreter would reject, so the two paths disagree. A plan should only exist when it stays well inside every bound the interpreter enforces, including the steps it spends on long texts and processed bytes. Such descriptions should fall back to the interpreter and fail there with its "steps" reason.

The plan maker caps a plan at a fixed MaxOps of 50,000 operations, and Emit throws NoPlan once the op count reaches it. The comment above it says these bounds keep a plan well inside what the interpreter may do for the same frame. That holds for ops, memory and nesting. It does not hold for steps, because the interpreter also counts steps for work proportional to bytes. Decoding a long text or running a process over a large buffer costs it many steps, while the plan spends only one op. So a single str of size 2000001 plans fine, yet the interpreter stops with a "steps" error.

I'll tie MaxOps to KsyInterpreter::MaxSteps / 10 rather than a literal, so the two bounds cannot drift apart. I'll also add a charged_ counter on the maker. Where ReadAttribute emits a process, it adds n / 64. On the branch that costs 4 * n memory, which I take to be the text decoding, it adds n / 4. Emit then throws when ops plus charged_ reach MaxOps. These divisors are my estimate of the interpreter's per-byte step cost, scaled into op units, and they still need checking against its own counting.

Charging per walk would be tighter, but charged_ sits on the maker and sums over every branch. That is conservative, and simpler than tracking charges per way. Integer division means short texts charge nothing, which is fine given the tenfold margin. I'll rewrite the comment to state all the margins. The test should check that the long-text description reports Planned() false, and that Read on a 2000002-byte frame fails with a reason mentioning "steps".